When the convert view is open, the artist, album and genre fields are disabled, but their labels still show in the normal secondary text colour. The form looks half active and invites edits that cannot happen. The labels should dim along with their fields while the convert view is shown, in a colour that fits the skin, and return to normal on the rip view.

Today showConvertView disables the three disc fields and showRipView re-enables them, each with its own copy of the same loop. The labels built in createDiscFields are never touched. Even if I disabled them, the palette call there uses the two-argument setColor for WindowText, which sets every colour group, including Disabled. A disabled label would look exactly like an enabled one. So the label palette needs its own Disabled WindowText. I'll mix kSecondaryText toward kBodyTop by kDisabledContrast with mixColour, so the dimming follows the skin instead of whatever the style picks.

I'll fold both loops into one setDiscFieldsEnabled(bool) that toggles the fields and every label in fieldLabels_, and call it from both views, so the two paths can't drift apart again. The header needs the declaration. A test should check that the labels and fields are disabled after showConvertView and enabled again after showRipView. The still-image player stub should probably report playing and a status line only until stop() is called, since leaving the convert view may stop playback.